The main window's title, size, colours, font face, control positions and texts are written out separately in the Win32 code and the Qt code. The two copies can drift apart. Both front ends should draw the same window from a single description, so a change to the layout only has to be made once.

Today the Win32 header defines MainWindowTitle, MainWindowClientWidth, MainWindowClientHeight and MainWindowBackground. The Win32 source keeps its own table of control geometry and texts, a FontFace, and separate title and prompt label colours. The Qt side repeats all of it: WindowTitle, BackgroundColour, TitleColour, PromptColour, PreferredFace, ClientWidth and ClientHeight. Even the title string appears twice. ControlId lives in the Win32 ControlIds.h, so the Qt code cannot use it without pulling in Win32 headers. That is why the description has been duplicated.

I am moving all of this into window/MainWindowLayout.h. It will hold ControlId, per-control layout (position, text, tooltip, accessible name, text colour, background), the font face and the colours, using a portable Colour and char16_t strings. This header then drops its four constants and points readers to that header. ControlIds.h includes it. The window class name, each control's window class and style flags, and the Qt side's substitute font face stay toolkit-specific. Anything that still uses the removed constants, probably the window creation code, has to switch to the shared names. A test should check that both front ends create controls with identical geometry and the same client size.